The statistics view computes a table of values and counts, but nothing turns that table into the chart that belongs under it. Users want a chart that plots the observed count of each value. When comparison with the full set of combinations is on, they also want the scaled full-set counts as a second line that can be switched off, so the window can be judged against the expected distribution.

Today ComputeStatTable builds a StatTable holding the observed Values and Rows, and with a full set it also holds a NormScale. No other code here draws a series from these. I am adding a function that takes the stat, a finished table, the params and a flag for the total line, and returns two point series. Each point gets an x position counted from 1, a y value, and the value's text from stat.ValueToText as its label. Working from the computed table instead of recomputing means the chart always matches what the table shows. With one value or none the chart stays empty, because a single point draws nothing useful.

When table.Compared is set and params.FullSet exists, the x axis follows the full-set records in file order. That way both lines share one x per value. Values the window never hit get a total point but no actual point, instead of shifting the axis. The total y is r.Count scaled by table.NormScale. A full-set key is labelled through a temporary TStatDrawRec carrying only the key. Without a comparison, the observed values are copied and sorted with StatDrawSort. I need the include for that sort helper. Tests should pin down the empty case, that x positions match across both series, that a missing value leaves a gap, and that showTotalLine=false leaves Total empty.